Exporting a stored query result is slower than it needs to be. The export source reads the result from the session one small batch at a time, and each read of the result table costs a statement of its own, about 2.5 ms by our measure. For large results that fixed cost adds up across thousands of reads. Exports should make fewer round trips to the session while still handing rows to the writer in the same batch size and order, and still close the cursor when the rows run out or the source is dropped.

Right now the lambda behind `satir_kaynagi` asks `oturum->sayfa` for exactly `disari::PARTI` rows each time it is called. It advances `bas` by `PARTI` and stops once `bas` reaches `toplam` or a read comes back empty. At that point it closes the cursor. So there is one statement per batch, and the statement overhead rather than the row work is what dominates. The consumer expects batches of `PARTI`, and I don't want to change that contract or the batch size the writer sees. The simpler fix is to read more at once on the session side and split the result locally.

I'll add a header constant, `OKUMA`, set to four times `PARTI`, and keep a read-ahead buffer `okunan` in `Durum` with a cursor `verilen` into it. When the buffer is used up, I clear it and, if the cursor is still open and `bas < toplam`, fetch `OKUMA` rows and advance `bas` by `OKUMA`. If nothing comes back, I close the cursor and end. Otherwise I move out at most `PARTI` rows per call, and the last slice of a short read can be smaller. The empty check after the refill covers three cases: a cursor that is already closed, `bas` having reached `toplam`, and a read that comes back empty. Moving the rows avoids copying them. The destructor still closes the cursor when the source is dropped early. The header comment needs rewording to say rows are read four batches at a time and handed out one by one.

A test should check several things. A result of `OKUMA + 1` rows, and one of exactly `OKUMA` rows, should come out complete, in order, in batches no larger than `PARTI`. The number of `sayfa` calls should shrink to about a quarter of what it was. The cursor should be closed after the last batch.